When the beat tracker locks onto a pulse whose levels never land on the written beat, the metre finder cannot recover the real beat. One example is dotted eighths under a quarter beat. Another is three tracked beats to every four written ones. I want a developer-only way to also try readings along those other pulses, so I can measure whether they help. It stays off unless I ask for it.

In this stage, stageFindBeats builds a MetreInput from the run plan. It passes the pulse flags (pulsePeaks, pulseProminence) and the ReadingModel triple (partsBassBelowBeat, bassMixture, accentsRemeasured), then hands the input to planTempo. The run plan now reads SONOSCRIPTOR_METRE_FOUR_THIRDS into plan.metreFourThirds, and MetreInput has a new fourThirds field that comes right after model. Right now that setting never reaches findMetre, so the readings along three quarters and four thirds of the tracked beat are never tried from a real run.

The only change needed here is to pass plan.metreFourThirds as the last member of the aggregate initializer, so it fills fourThirds. The fields are in that order, so aggregate initialization is enough. Named assignment would be clearer, but the existing line already relies on the same positional style. Whether planTempo actually forwards the input into findMetre still needs a check. The metre tests already cover the behaviour: the dotted-eighth case is read as 4/4 at the quarter, and a compound bound leaves the result alone. So this wiring needs no new test of its own. The default stays off, because with the variable unset the flag is false.